The header that collects our exception texts says every message is part of the module's fixed contract and is never reworded. That is not true of all of them. Some, such as the freshness-limit error for KelGate and the name used for text conversions, are this library's own wording for features it added. The comments should say honestly which texts are inherited contract and which are ours. Both kinds must still stay stable, so readers neither treat our wording as untouchable legacy nor feel free to reword it.

Today the file opens by calling every text in it part of the module's contract, written once and never reworded. Each exception constant then carries a note about callers matching it. Most of that holds. The key-length message, the bounds-order message, the host's "No constructor defined for KelReceipt" and the refusal of a str as a vector all come from the module's established behaviour. Two entries do not fit. kMaxAgeError describes KelGate's max_age_s limit, which this library introduced. kTextTarget's "PyString" sits under a comment saying the names are the ones the messages have always shown, which lumps it in with the bytes and sequence targets.

The fix is to the comments only, and the strings themselves must not change. Callers and tests match these texts exactly, so I keep every message and target name as it is. I reword the opening paragraph to name two groups: the fixed contract and the library's own additions, with both held stable. I tag each constant with the group it belongs to. I could split the constants into two blocks or two headers instead, but that moves code for no behavioural gain and scatters related texts. A short label on each entry keeps the file where readers already look. For the conversion targets I say that the bytes and sequence names are contract and the text name is ours, chosen to match their style.

Nothing else has to move with this, since no value or signature changes. Any tests that already compare these messages verbatim should keep passing unchanged. If some message lacks such a test, especially the max_age_s one, adding an exact-match check would pin down the stability the comment now promises.